Several test files each carry their own copy of the helper that checks a call raises EKZ with a given (module, code, check) triple. The copies differ in name and behaviour. I want one shared version in the common test header that every suite uses, so the error checks behave alike everywhere.

Right now each test file has its own helper for this check. The float unit test header and the big-float test define an ExpectRaises template that relies on EXPECT_THROW. The bigint test has ExpectRaise, which takes a std::function and uses try/catch with a bool flag. The qf test header has an inline std::function version. ExpectTriple repeats the try/catch logic inline and adds a message naming the expected triple. All of them reset ErrModule, ErrCode and ErrCheck to zero before calling f, then compare each global with the expected value. Because the copies differ, a missing raise is reported differently from one suite to the next, and the singular ExpectRaise name is easy to confuse with ExpectRaises.

I'll put one template ExpectRaises in the shared kz::test header. It uses the try/catch form with the streamed message, since that message names the expected triple when no raise happens. A template avoids the std::function wrapper. The header then needs gtest and kz64_globals for the error globals and EKZ. The other suites pull it in with a using-declaration, ExpectTriple forwards to it, and the bigint call sites switch to the new name. Existing tests such as CountLimitsRaise should pass unchanged.